Undo and grouping don't get along. If I edit a cell, group by that cell's column and later ungroup, undo no longer puts the old text back into that column. It acts on the wrong column, or on none, because the edits don't follow the column's texts while it is grouped. SubGroup also has rough edges. When a filter has hidden every data row it still tries to subgroup and to move to a first data row that doesn't exist. After subgrouping, the current column can be left past the last column. I'd like undo to survive a group/ungroup round trip, and SubGroup to behave as Group does in these cases.

In Group, the grouped column's texts are parked one column past the grid by ParkGroupedText with AllColCount() as the target, and then the column is removed with RemoveCols. UnGroup does the reverse: it inserts the column at FGroupColumn and restores each record's text. The undo list ignores all of this. Its items still carry the stored column's index, so they end up pointing at whatever column slides into that place, or at nothing. My fix is to move the undo items exactly as the texts move. I'll add a small helper that walks the UndoRedo() collection and re-points every item in column From whose Row() is not -1 to column To. In Group it runs just before the texts are parked, using the same target, AllColCount(). In UnGroup it runs right after InsertCols, from AllColCount() back to FGroupColumn. While the items sit past the grid, column steps can probably carry them along as they carry the parked texts, but I still need to check how InsertCols and RemoveCols shift undo items. I skip items whose Row() is -1, because they are probably column-wide rather than cell edits and shouldn't be relabelled. The helper does nothing when there is no undo object.

SubGroup lacks the guard that Group has. I'll return early, before BeginUpdate, when RowCount() - FFixedFooters - 1 < FixedRows(). In that case there is nothing to group and SetRow(FixedRows()) would land on a fixed or footer row. At the end of SubGroup, removing columns can leave Col() at or past ColCount(). Resetting it to FixedCols() in that case keeps the current cell inside the grid.

Tests should cover the following. Edit a cell, group by its column, ungroup, then undo: the old text must return to that column. Repeat with undo done while still grouped, and with an edit in a neighbouring column. Filter out every row and call SubGroup: nothing changes and no error is raised. Put the current column on the last column, subgroup, and check that Col() stays below ColCount().